Numbers built from an integer, such as those from CreateNumericFromInt64, currently have their text formatted the moment they are made, even when nothing ever reads it. That makes counts, handles and other integer-heavy results costlier than they need to be. Numbers should keep their integer and write the text only when it is read. Every way of reading or copying a value must still see exactly the text and type it sees today. That includes clones, plain-scalar copies and values whose text is changed later. The XML function tests must keep checking result types through the value's public reading surface.

Today a Value exposes its type and text as public fields, and callers read them directly. The XML tests do this on saved results, on arrays of selected nodes and on copied document handles. Because any code can read the text field at any time, the text has to be filled in as soon as a number is created. There is no way to put off formatting an integer while the field stays public.

So the fields become private and reading goes through accessors, Type() and Text(). Text() can then format a number's text from its integer on first use. I could keep a public field and format eagerly only in some paths, but anything that reads the field directly would then see an empty or stale string. Closing off direct access is the only way to make the late formatting invisible. In this file the work is mechanical. Every use of ->type becomes ->Type(): the SaveXml bool result, the SelectNodes array type "array:handle:Xml:XmlNode", the first element's kNodeType, the empty selection, the streamed handle type in the failure message, and the document and node copies after destruction. The expected strings stay the same.

The edge cases sit in Value itself. Clone and CopyPlainScalar must carry either the integer or the text it renders to. SetText and TakeText must drop the integer reading, so later reads don't return a stale number. Extreme values such as INT64_MIN and INT64_MAX must format the same way NumericText::FormatInt64 does. ToBool must agree with the text. Other test files read the fields too, including the web, date-time, library-convention and script helpers, and each needs the same rename. Any non-test code that touches the fields probably needs it as well, and the compiler will point those places out.

The tests should pin down that a number built from an integer, its clone, a value it was copied into and one set with SetInteger all report the same Type, Kind, Text, GetText, ToInt64 and IntegerReading. They should also pin down that changing the text clears the integer reading. The existing XML expectations simply keep passing through the new accessors.